Several end-to-end test files each carry their own copy of the same helper. It turns a UDP reply into its decoded body, or into "(no reply)" or "(undecodable)" when that fails. The scenario test has one too, called `bodyOf`. These copies can drift apart. The tests should get reply bodies from one shared test helper, so the placeholder behaviour is defined in one place.

In this scenario test, `bodyOf` takes an optional reply. It returns "(no reply)" when the reply is empty. Otherwise it runs `decodeAnyReply` and returns the decoded body, or "(undecodable)". The headless, API and fleet tests each hold a near-identical `body` helper. Rather than keep another private copy, I'll use the shared `testing::replyBody`, declared in a test header `reply_body.h`, which the other tests are switching to as well. This file then no longer needs `reply_framing.h` directly, because the decoding now happens inside the shared helper. The API test still includes `reply_framing.h` next to the new header, so it probably uses framing directly elsewhere. Here it can go.

Behaviour has to stay the same. The snd polling loop checks the body for "40,33,". A missing or undecodable reply must still give a string that doesn't match, so the loop just retries. That depends on the shared helper keeping the same placeholder strings, which is worth checking. The existing scenario test, which polls `snd000` until it sees "40,33,", is enough to pin this; no new test is needed.